With --fit, vedad handles two cases wrongly. First, when standard input is a redirected file that another program has already partly read, the picture starts from the beginning of the file instead of from where the run found standard input. A caller that hands vedad only the rest of a stream gets the wrong image. Second, the rule that --fit treats the size as a limit, so text beyond it is cut exactly as without --fit, should also hold with --no-crop. Both should hold.

With --fit, the whole input has to be known before the picture can be sized, and standard input is then read a second time. When standard input is a regular file, the easy way to go back is to rewind it to offset 0. That is probably what happens now, and it is wrong when the descriptor was inherited at a later offset. I want the run to note the offset standard input stood at when it first looked, and return to that offset rather than to the start. Reading everything into memory once would also avoid the problem. But the code already relies on reading the file again, so keeping that and fixing only the offset is the smaller change.

To pin this down, I'll build a file whose first line is wider than the second. In a shell group, head -c swallows exactly the first line and then vedad runs with --fit --output=rest.png on "-", all with stdin redirected from the file. The run should exit 0 and print only "writing rest.png". Its image should match the image of a file holding just the second line, converted with --fit. If the wide first line were read again, the fitted width would differ and the comparison would fail.

For the limit, the existing test compares --fit against plain conversion only with cropping on. I want the same comparison with --no-crop as well. An uncropped picture keeps its full size, so a mistake in where --fit cuts the text could show up there and not in the cropped case. I'll widen the text to 200 columns so that it is wider and taller than every limit tried: --size=300x100, --width=50 and --height=40. I'll also label each failure with the full argument list, so that a broken pairing is easy to spot. The scale case after the loop stays as it is.